The console test helper can set the keyboard's lock flags and report the keyboard mode, lock flags, active console and terminal modes. It cannot report what the keyboard LEDs actually show, so tests cannot tell whether the LEDs follow the lock state. It also cannot hand a terminal's foreground back to a process group the way a shell does once a job ends, so scenarios like "a job exits and the shell takes the terminal back" cannot be driven. Both are needed to test how qmk behaves around lock keys and job control on a virtual console.

The helper dispatches on its first argument. "state" prints the keyboard mode, lock flags, active console and terminal modes. "locks" sets the flags through KDSKBLED, parsing the hexadecimal FLAGS argument with strtoul. "job" runs a program in a process group of its own that becomes the terminal's foreground group. Nothing reads the LEDs themselves, and nothing returns the foreground to the caller. The lock flags and the LEDs are separate kernel states that use the same LED_SCR, LED_NUM and LED_CAP bits, so a test that wants to know whether the LEDs follow the flags needs KDGETLED. Reusing "state" would change its output format, which existing checks probably depend on, so I am adding a separate "leds TTY" command. It opens the tty with O_RDONLY | O_NOCTTY the same way the other commands do, reads a char, masks it with 0xFF and prints it as two hex digits. An open or ioctl failure gets perror and exit status 1.

For the shell side, I am adding "foreground" with no arguments. It makes the helper's own process group the foreground group of the terminal on standard input. A background process that calls tcsetpgrp gets SIGTTOU and stops, and that is exactly the situation this command is for, because the shell is not in the foreground while a job runs. So it ignores SIGTTOU first, the way job-control shells do. It exits 0 on success and 1 otherwise, without a message, so a test checks only the status.

Both commands match on argc, 3 for "leds" and 2 for "foreground", so extra arguments fall through to the usage path. The header comment needs both commands added. Tests should check that "leds" reports a known mask after "locks" and after lock-key presses, and that "foreground", run from the shell's process group after a "job" exits, gives the terminal back and lets a later read go ahead without SIGTTIN.